When the party leader has no body leading, and so no bounding volume, every enabled object in the field counts as near. Far-off people can then be picked and clicked from anywhere. Nearness should instead be measured from where the leader stands, within the object range, just as it is when he has a volume.

Today RefreshBoundingVolumes passes only the leader's volume and distanceLimits[0] into the field volumes' Follow. Inside Follow, a missing or empty leader volume makes every active entry near. For a leader kind with no body, the range is therefore ignored entirely. That is the cause: there is simply nothing to measure from. Rather than building a fake volume for the leader, I fetch the leader's foot position from the party with GetLeaderPlacement and pass it into Follow. When there is no volume, Follow measures the gap from a zero-size point at that foot. That means no leader radius to subtract, and the other floor is told apart by the object's own height alone.

Follow's signature changes, so its declaration and comment change too, and every caller probably needs a look. Obstacles are still collected at any distance, so the leader can still walk up against a crate. A test should switch to a leader kind with no body and check a few things. The crate still blocks him. A person 280 away is neither picked nor clicked while the range is 200. Moving him to within 130 makes the person pickable, and a click starts the approach.